Online versus has no way to set a player name. Players should be able to type a name in the ONLINE menu and have it remembered between sessions, just as the input delay is. Also, a game started from the command line with --host or --join should end by dropping into the ONLINE menu with a rematch offered, not just finishing.

Today the fightgame class's online section has onlinemenu with HOST GAME, JOIN GAME, INPUT DELAY and BACK, plus hostonline(port) and joinonline(where), which serve both the --host/--join flags and the menu entries. The only setting kept is onlinedelay, in online.cfg. There is no name anywhere, so the other side probably shows a generic label. I'm adding a std::string onlinename member beside onlinedelay. It lives on the class because the menu edits it, the connect code probably needs it for the handshake, and it has to be saved together with the delay. A NAME entry goes between JOIN GAME and INPUT DELAY.

The declaration comments for hostonline and joinonline change to say that a command-line series now ends in the ONLINE menu with a rematch offered. I still need to look at how online.cpp handles that, and offline.cpp must still build in a build without networking. Edge cases I need to handle: an empty name, a very long or odd name, and an old online.cfg that has no name line. A test should confirm the name survives saving and reloading online.cfg and that a missing name falls back to something sensible.